When a COM port is mapped to "sim:" with a chip model the simulated box does not know (for example "sim:at89c99"), opening it fails silently, with no reason reported. Such a failure should report why it failed, "sim:at89c99: No such device", in the same way as a busy or missing device. It should still show no message box.

In CSerialPort::OpenPort, ResolveComDevice returns an empty path in two cases: a "sim:" device whose chip model the box does not know, and a box with no pseudo-terminal. The code then returns false and reports nothing. Busy and missing devices fail later, inside OpenTerminal and the lock, and those steps presumably report errno reasons such as "Device or resource busy". So the two empty-path cases, an unknown model and a box with no pseudo-terminal, are the quiet ones. I report ENODEV through platform::ReportFailureReason with ErrnoReason, and I name the port by ComDeviceName(portNumber) because the path is empty and the configured name is what the user wrote.

In the existing missing-or-busy test, I add a third port overridden to "sim:at89c99" and check that it fails. I also check that no box text appears. I replace the count-plus-index checks with one comparison of the whole list of reasons. That fixes the order and exact text of all three reasons, ending with "sim:at89c99: No such device".